The test of a library item past a reader's cap expects the nodes refusal to report exactly one past the node cap. That figure only held while counting stopped there. Saving now measures the whole document first, so the test should accept any count above the cap.

In ATestPastACapOfTheReadersIsNotSavedAndTheOldFileStays, each row names the cap it should hit and an expected count, and a count of 0 means the count goes unchecked. The nodes row expects kMaxDocumentNodes + 1. That matched the old storedText, which counted nodes through nodes_to_build and stopped one past the cap. storedText now goes through beyondStored, which takes the count from MeasureSaved on the built document. The report then gives the document's real node total, which for this nested fill is probably well past one over.

I could work out the exact total, but it depends on how the writer counts blank text and ids, and it would break on any layout change. So I set the row's count to 0. For every unpinned row, I then check that beyond.count exceeds beyond.most. That still says something useful. It also applies to the bytes row, where a name of kMaxOQFStreamSize characters plus markup should exceed kMaxOQFStreamSize. The checks that the old file stays "old" are left as they are.